The history test for a stopped subscriber no longer checks what it should. It sends a few 32 MB samples, but large samples now go through a memory file instead of chunks. That file holds one sample and queues nothing, so the history policy never bounds anything in this test. The test should instead fill the chunk path past what a stopped subscriber's connection absorbs. It should then check that every sample is sent under one history kind and that only some are sent under the other. After the subscriber resumes, each sent sample should arrive in order.

Today the test stops the peer with SIGSTOP and sends three 32 MB payloads. It expects the first two to succeed, and the third to succeed or return 0 depending on the case's bThirdSampleSent. After SIGCONT it reads back clocks 1 and 2. The test assumed one sample was far more than the connection's buffer, so the history queue decided the third send. Samples larger than the chunk size now travel through a memory file, and the publisher probably keeps one file per large sample and waits for an acknowledgement. None of that is the chunk queue the history governs, so a 32 MB payload now measures the wrong thing.

I'll use payloads of exactly 1 << 20 bytes. The threshold is chunk-sized and only samples larger than it go to a memory file, so this size still travels in chunks. I'll also send many of them, 48, and count the successful sends. How much the stopped subscriber's socket and kernel buffers soak up is not exact, so for the bounded kind I can't pin the count. I'll only require at least 2 and fewer than 48. For the other kind every one of the 48 must go out. The case field becomes a flag meaning "every sample is sent", and I rename it to match. The case table that instantiates this suite still needs a look, so that the right history kind carries true.

After SIGCONT the subscriber should print clocks 1 through Sent in order, and I loop over exactly that count. This pins that queued samples are neither dropped nor reordered once delivery resumes. The existing check still follows: once the queue drains, sends succeed again. A comment should also say why the payload size matters, so that nobody raises it past the threshold later without noticing.